When writing a PNG fails at the OS level, the error only gives the system's text, such as "No space left on device". Other OS errors in the tool give a uniform form with the errno number, "No space left on device (os error 28)", and PNG write failures should match it. The PNG tests also need tidying. When a parameterised case fails, gtest prints the case struct as an unreadable byte dump instead of its name. The "ManyDataChunks" image is larger than it needs to be. The expected messages must follow the new wording.

Today, when `write_png` hits a write failure, it records the errno in `state.write_errno`. It then throws a `CommandError` built from `std::system_category().message(state.write_errno)`, which is only the bare strerror-style text. Elsewhere the project probably formats OS errors through a shared helper in `main/os_error.hpp`. That helper gives "text (os error N)". So PNG failures read differently from other I/O failures and drop the number that users or scripts could match on. The fix on the library side is to call `os_error_message` in that branch. Libpng's own errors still go through `state.error_message` unchanged, so "Invalid IHDR data" and the buffer-size message keep their wording.

In this test file, the `PngFailureTest` table has to follow. "DiskFull" now expects "No space left on device (os error 28)" and "NotWritable" expects "Bad file descriptor (os error 9)". Those numbers are ENOSPC and EBADF on Linux. The test already depends on a full device and on writing to a read-only descriptor, so it is Linux-bound anyway. I leave "RejectedByLibpng", "BufferTooShort" and "BufferTooLong" as they are, because their text never passes through the errno path. The check is probably a substring or equality match on the message, so I need to look at how the test compares it. If it uses substring matching, the old strings would still pass and would no longer pin down the new suffix. Writing the full new text makes the expectation explicit either way.

Next, the failure output. `ImageCase` and `FailureCase` have no printer, so when an assertion in a `TEST_P` fails, gtest prints `GetParam()` as raw bytes. For `FailureCase` that includes a function pointer and several integers, which is unreadable. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` only affects the test name, not the parameter dump. So I add `PrintTo` overloads in the anonymous namespace that write `c.name`. gtest finds them by argument-dependent lookup, and writing to the stream needs `<ostream>` included. I could add `operator<<` instead, but that would be a wider API than the tests need. The conversion test file gets the same treatment for `ConversionCase`.

"ManyDataChunks" exists to force the encoder to emit more than one IDAT chunk. At 640 by 480 that is far more pixel data than the point needs. I am shrinking it to 192 by 144. I should confirm this still spans several data chunks with the encoder's chunk size. If the test checks chunk count through `read_chunks`, the assertion will tell me directly. If it does not, the case name would be misleading and I should reconsider the size.

The rest is formatting. The access specifiers in `TempFile` and `Fd` get indented by two spaces, and the `EXPECT_TRUE` on the signature and the failure table get rewrapped. This matches a clang-format style the project seems to be moving to; the other test and encoder sources get the same reindentation. None of it changes behaviour.

The tests should pin down the exact message text for the two OS failures, including the parenthesised errno. They should confirm that libpng-originated messages stay free of that suffix. The round-trip case should still exercise multiple data chunks at the smaller size. Readable parameter output is not something a test asserts, but I can check it by hand by breaking one case once.